The test fixture server that imitates WeChat always serves article pages. It cannot act like the real site, which shows an "environment abnormal" verification page when a tool reads pages too quickly. Because of that, the tests cannot check that the get command paces its reads, stops cleanly when verification appears, and skips duplicate addresses. The fixture needs to be able to imitate that behaviour and to count page reads.

Right now Answer in the fixture server looks up the requested path in pages_ and answers with what it finds. It keeps no count of article reads and has no idea of timing. To make the server hostile in a controlled way, I give it two switches. The first treats any read that comes sooner than a given gap after the previous one as too fast. The second forces the next N page reads to get the verification page no matter how slow they are. I also add two counters, one for all page reads and one for those answered with the verification page.

Only paths starting with "/s/" count as page reads, so image, video and other requests don't interfere. The check goes under the existing mutex, before the pages_ lookup. lastRead_ updates on every read, blocked or not. blockedReads_ counts down without going below zero, using std::max, hence the algorithm include. The verification body carries "环境异常" so tests can find it in stderr. Tests should pin down three things. Running a list with duplicate and commented lines brings the test's page reads to exactly five, one for each article across all its runs. With BlockNextReads(1), --stop-on-verification exits with status 3 and prints the unsaved addresses. A bad --pace value gives exit code 2.